The license page's agreement box turns its horizontal scroll bar on afterwards, from the page code. The multi-line edit helper cannot ask for one through its style, as it can for a vertical one. A caller should be able to request a horizontal scroll bar through the style, like the vertical one.

Today AddMultiLineEdit builds a QPlainTextEdit with no line wrap. It maps EditVerticalScroll to an always-on vertical bar, or as-needed without it. It never sets the horizontal policy, so that stays at Qt's default. CPageLicense works around this by calling setHorizontalScrollBarPolicy on m_pAgreement after building it. Every caller would need that same workaround, and the style word would not say what the control looks like. A per-caller setter is the pattern to avoid.

I add a horizontal bit to the EditStyle enum next to EditVerticalScroll. The helper maps it to ScrollBarAlwaysOn, and otherwise to ScrollBarAlwaysOff. That is a real change for other multi-line edits that relied on the default. Lines never wrap, so text wider than the box has no bar to reach it. Other callers of AddMultiLineEdit still need a look. The header comment should say this. The license page then passes the new bit instead. A test should check the agreement's horizontal scroll bar policy.